Extracting a zip with ExtractZipToDir should work when the target folder is given relative to the current folder, and when the archive itself is named without a folder. That includes a plain name, a name with a trailing separator, a path of several levels with either slash, a leading ".\", a non-ASCII name, and an empty target meaning the current folder. In every such case, today's handling should put the entries below the current folder, keeping the archive's own subfolders, and report success. Callers pass paths like these all the time, so they need to be reliable.

I need to look at how ExtractZipToDir resolves its archive name and target folder. My guess is that relative forms are the weak spot: one with a trailing "\", a mixed "rel/out" versus "one\two", a ".\" prefix, or an empty string that should mean the current folder. Any of these could get joined or normalised in a way that puts entries somewhere other than below the current folder, or fails to create the intermediate levels. Whatever fix is needed, I want the rule anchored to the process's current folder, which is what a caller would expect. The archive path resolves the same way, so "tiny.zip" with no folder must be found too.

The test should pin this down across the variants rather than one happy path. I build a small archive with a top-level file and a file inside a non-ASCII subfolder, then switch the current folder to the fixture's directory. For each case I check three things: the call returns 0, it lists two names, and both files' contents read back under the expected folder. The empty target maps to "." itself. Each expectation carries the case's folder so a failure points at the variant. I use EXPECT rather than ASSERT so the loop finishes and the saved current path is always restored for later tests.